The tap-broadcast helper inside the AVX2 tap setup is a local lambda. That lambda does not carry the AVX2 inline/target annotation that its enclosing function has. It may then fail to inline, or fail to compile on some compiler and target settings. The byte-pair tap broadcast should get the same annotation as the rest of the AVX2 path, with identical results.

ByteTapsOf reads the four taps for a phase from kEighthTaps. It packs (t0, t1) and (t2, t3) as low and high bytes of a 16-bit value and broadcasts each pair with _mm_set1_epi16. The packing sits in a lambda. A lambda's call operator does not pick up attributes from the function it is written in. So whatever SKARVEL_MOVES_AVX2_INLINE expands to (probably a target attribute plus forced inlining) does not reach the code that calls the intrinsic. Depending on the compiler, that can mean an always_inline/target mismatch error, or an out-of-line call in a hot path.

My fix is to lift the packing into its own free function marked SKARVEL_MOVES_AVX2_INLINE, and have ByteTapsOf call it twice. I could have tried to annotate the lambda instead, but attribute placement on lambdas differs between compilers. A named helper matches how the rest of the file is written. The byte masking and shift stay exactly as they are, so negative taps still wrap to their two's-complement bytes. A test should check that the broadcast bytes for every phase match t[0..3] as signed bytes, and that the file builds with the AVX2 path enabled on each supported compiler.